The login dialog opens with an empty title, so the desktop shows the program file's name in its place until the port mapping fills in the own address. It should carry the program's own caption from the start. The profile field should also use the project's shared profile control rather than a plain combo box.

Right now the login window header forward-declares QComboBox and keeps profileBox as a bare QComboBox. The constructor sets flags and a font but no title. Until the port mapping writes the own address into the caption, the window has no caption at all, so the desktop substitutes the program file's name. I want a fixed caption, ミルカ, set once in the constructor. I keep it as an inline constexpr char16_t constant in the header rather than a literal in the .cpp, so a test can compare against the same text. Later code still replaces it with the address, which is fine.

For the profile field, I change the member to ProfileBox and include gui/profile_box.h in place of the QComboBox forward declaration. Code that reaches profileBox probably needs checking against the new type. BuildControls also moves from fixed geometry to a grid, so the control is created there differently. A test should pin the initial window title to the constant, check that profileBox is the new type, and confirm ReadPortField's behaviour is unchanged.